When the preset bank lies on a network or FUSE mount that stops answering, the startup Default handling can hang the host. Writing the missing Default and reading it back at startup should give up after a bounded wait. On giving up, the instance should carry on with no Default and show no misleading startup notice.

Today writeMissingDefault writes the Default into the bank when none is there, or when a folder stands in its place. On failure it leaves the startup notice. readStartupDefault returns the record, or nothing when the file is missing, unreadable or empty. Both probably touch the disk directly on whatever thread calls them, so a dead mount blocks that thread indefinitely. The editor, the help switch and the bank root preparation are moving their disk work onto DiskWorker with its bound, and these two startup paths need the same treatment. I plan to route both through a DiskWorker call.

A timeout is not the same as a write failure. If the write gets no answer, I won't show the startup notice, because nothing is known to have failed, and I won't write anything afterwards. A read that gets no answer counts as no Default, like a missing file.

I'll update the header comments to say this. Tests should arm a hung bank folder and then check three things: startup returns within the bound, no notice is shown, and the parameters stay at their defaults.